The editor's geometry module only handles 3D work: projecting, unprojecting and moving between layer and space coordinates. It has no shared helpers for plain 2D points, vectors and angles. View code, and probably the loupe now that it can be carried over the photo and placed on it, needs these operations and would otherwise compute them inline, each in a slightly different way. I want one documented set of 2D operations in that module, with clear conventions: degrees counted counterclockwise from +x with y up, defined angle ranges, and stated behaviour for a zero vector, a zero step and a zero determinant.

The geometry source currently ends with OVUnprojectToLine. Everything in it works on OVVector3 and transforms. Editor view code works in pf::Point, though. Any caller that needs a midpoint, a rotation, an angle or an arc test has to write the arithmetic itself. I want these operations in the module, declared in its header next to the unprojection helpers, so that every caller shares one set of conventions.

I could use the 3D vector type with z set to zero. That would force callers to convert in and out of pf::Point, which is the type they already hold, so I write the functions on pf::Point. The degree conversions and the pi constant go in an anonymous namespace. They are internal, and spelling out kPi avoids relying on M_PI being defined. The conventions go in the header comment: degrees, counterclockwise, y up, no input checking, rounding half away from zero. These follow from std::round and from the formulas themselves. OVPointScale takes the factor first, which is worth a note because it is easy to swap. OVVectorPerpendicular returns a unit vector turned counterclockwise, (-y, x) divided by the length, not just the swapped components. OVPointProjectOnLine takes the line as the set of q with q · (cos a, sin a) = d. It moves p along the unit normal by d minus p · n, which gives the foot of the perpendicular. OVVectorSolve uses Cramer's rule.

The tricky function is OVVectorAngleDegrees. It computes the cosine as x over the length and then applies acos. For v.y < 0 it reflects the result to 2π minus phi. For the zero vector the quotient is not a number. std::max and std::clamp pass NaN straight through, so I limit the cosine with explicit comparisons. The test !(c >= -1) is true for NaN, so NaN becomes -1. The zero vector therefore points at 180 and never returns NaN, and I document that. I also clamp the final degrees to [0, 360] so that rounding cannot push the result outside that range.

For normalisation I subtract floor(degrees / 360) * 360, which handles negative input in one step without loops. The signed form maps anything above 180 down by 360, giving (-180, 180]. OVAngleIsBetween normalises all three angles to the signed range first. If e ≥ s it is a plain inclusive range test. Otherwise the arc wraps through ±180 and t qualifies if it is at or past s, or at or before e. OVVectorAngleBetween is the normalised difference of the two directions, so it is a counterclockwise turn in [0, 360).

Degenerate input is not guarded anywhere else. A zero length, grid step or determinant yields infinities or NaN, as the header says. That keeps the functions cheap and leaves guarding to callers. I still need to check that the source includes the headers for std::clamp, std::round and std::floor.

Tests should pin down several cases. The zero vector gives 180 and (0, -1) gives 270. OVAngleNormalize(-90) is 270 and OVAngleNormalize(540) is 180. The signed form maps both 180 and -180 to 180. An arc from 350 to 10 contains 0 and both of its ends but not 180. Rotating (1, 0) by 90 gives (0, 1), and the perpendicular of (2, 0) is (0, 1). OVRoundToStep(-2.5, 1) is -3. Projecting onto the line at 0 degrees with distance 5 sets x to 5 and keeps y. A solved pair recombines to w.